A Ctrl-C or SIGTERM during a tesmoro-split run should stop it the way the window's stop button does. The current handling of either signal needs checking for what it leaves behind, and the exit status should say which signal ended the run. The split under way should end with the usual cancelled message and a "stopped after N finished pieces" line. No half-written piece or scratch file should remain, and every later input should be reported as not split. The run should exit with the shell's status for the signal: 130 for SIGINT, 143 for SIGTERM. A signal that was already ignored when the run started (nohup, background script jobs) must stay ignored, and the split goes on. Scripts and users depend on all of this.

`run` takes the arguments, a scratch-folder finder, and the two output streams. The test fixture's `runWith` passes a lambda finder that counts `m_scratchAsked` and returns the fixture's scratch folder. I still need to check what `run` does with SIGINT and SIGTERM today. If nothing installs a handler, the default disposition applies and the process just dies. Then nothing gets a chance to remove scratch files or a piece being written, later inputs get no report, and the status is whatever the kernel gives, not a defined code. The fix belongs in `run`, since that is where the inputs are looped over. It needs two new exit codes, 130 and 143 (128 plus the signal number, as a shell reports it), and a note in the header that the signals stop the split under way.

The stop should go through the same cancellation path the window uses, not a separate cleanup. That way the messages and the removal of partial output stay identical. It should be driven from the signal by a flag or a stop request that the job already polls. I'll install the handlers only for the time the inputs are being split, and put back whatever disposition was there before.

To test this in-process, I need the signal to arrive in the middle of a split at a point I can predict. The scratch finder fits. The job only asks for the folder once it has read its plan, so calling `std::raise` from inside the lambda delivers the signal synchronously on the test's own thread, mid-split. I'll add an `m_signalAtScratch` member that is zero by default. A forked child with `kill` is left to the audio end-to-end test, where timing against a long cut is the point. Here a raise is deterministic. If the handler is missing, the test binary dies with the signal, which is itself a clear failure.

One test loops over both signals. Each run has the input plus a second input in another folder `b`, so their pieces can't collide. The test pins several things. The exit code equals both the named code and 128 plus the signal. Standard output is empty. Standard error reads exactly: the input path, then the cancelled message, then "tesmoro-split: stopped after 0 finished pieces", then "tesmoro-split: '<other>' not split: the run was stopped". The output folder and the scratch folder are empty, `b` still holds only `other.lrc`, and the input is unchanged. Last, the disposition is back to `SIG_DFL`. For that check I'll write a small `dispositionOf` helper that queries `sigaction` without changing anything. It needs `<signal.h>`, and `sighandler_t` is probably a glibc extension, which is acceptable on this platform. After both cases, a plain run must complete with two pieces. That guards against a stop flag left set from one run to the next.

The ignored-signal case gets its own test. It sets SIGINT to `SIG_IGN`, raises SIGINT at the scratch point, and expects several things to hold. The disposition afterwards is still `SIG_IGN`. The run completes with the completed message, both pieces exist, and scratch is empty. So `run` must look at the existing disposition before it installs its own handler, and skip a signal that is ignored. The test resets SIGINT to `SIG_DFL` before its remaining assertions. That way a failing expectation can't leave the process ignoring Ctrl-C for the tests that follow.

Edge cases to keep in mind: the signal can arrive before the first input has produced a piece, which is why the count is 0. Every input after the stopped one still gets its own line, not silence. The restoration has to happen on every exit path out of the loop, not only the stopped one.